The header that declares the word record (TWordInfo) also exports kMaxWordLength and kMaxPronLength to everyone who includes it, even though only the code that fills records needs them. The header should describe the record and its 50- and 254-character limits without exporting those constants.

Today the header defines kMaxWordLength (50, for Word and Form) and kMaxPronLength (254, for Pron) as inline constexpr values in relvo::analysis. It includes <cstddef> only so it can spell std::size_t for them. The record itself does not use the values. They only tell whoever fills a record where to cut. I prefer to state the limits in the TWordInfo comment and let the filling code keep its own copies, probably in its anonymous namespace. The header then stops exporting names that nothing else should bind to. I choose this over keeping the constants and merely marking them internal. I then drop the <cstddef> include.

The source file that fills records probably relied on the header for std::size_t, so it now needs its own <cstddef> include. I still need to search the project for any other users of kMaxWordLength or kMaxPronLength, because they will stop compiling. A test should confirm that filled records are still cut to 50 characters for Word and Form and 254 for Pron. It should also check inputs exactly at each limit and one character over.